The card tests do not yet check two things a networked game depends on. One is the setup values that come with a card layout (places 42 and 43): they should change the game's player count and rivalry setting only on the yellow client, and leave the blue client as it was. The other is the dealing seat answering "Request", "rx" and "harvest" messages with the right cards while its deck count goes down. Without tests, a regression in either would split the clients' state silently.

PlaceCards already reads a layout string such as "42=2,43=0," and DoMessage already handles the tagged message lines. What's missing is anything that fixes how these behave per seat. For the setup values I give a blue client (index 1) and a yellow client (index 0) the same string. Then I assert that blue keeps iPlayers at 2 with bRivalry off, and that yellow ends up with iPlayers 4 and bRivalry on. Whatever the encoding of 42=2 means in detail, the test pins the result, and it pins that only yellow applies it.

For the dealer I build a dealing client (Client(0, true)), set deck.bShuffle and call Shuffle so the deck is random. I clear link.sOUT so I only look at new output, and wrap each command in a room-50 message line the way a peer would send it. After [Request=2] and [rx=2], hands[13] and hands[14] must hold cards and hands[40] must read 116. The last outgoing command must be exactly "[cards=…]" built by cardPayload(13, 18). I compare against the window's own payload builder instead of hard-coding the shuffled values.

A harvest of 4 can't be compared literally because the cards are random. So I match the reply with a regular expression: places 25 to 28 in order, the first place holding a value from 1 to 24, a trailing comma, and the closing bracket. I use QVERIFY2 so a failure prints the actual string. Then hands[40] must drop by four to 112. That ties the number of cards sent to the deck count, which is the part most likely to drift.